When a database connection stops answering, nothing reports it. A health check that is turned away as busy cannot tell a stuck server from a brief queue, and it cannot say how long the connection has been waiting. The gate that serialises each connection should be able to tell, at any moment, since when work has been at the server without an answer and how many requests are waiting in line. That way the connection checks and the status display can name a database that has stopped answering.

DatabaseGate already keeps FSent, the places whose runs the connection awaits, and FSentAt. It also keeps FLine, the requests queued for their turn. Nothing outside can read these, and FSentAt is not enough to say when the connection began to wait, because it does not reset when the awaited set empties. I'll add an optional FAtServerSince and a locked Now() that returns it together with FLine.size(). In Serve, when FSent is empty just before a batch goes out, the batch starts the wait, so I set FAtServerSince to now. Settle clears it once FSent has emptied. Start-up holding the connection through lock() or try_lock() also counts as waiting at the server, since it connects while it holds it. So both set it to Clock::now(), and unlock() resets it before handing over.

Using an optional instead of a sentinel time lets callers tell "idle" apart from "waiting since X". The module's Check relies on that: it turns a busy refusal into NoAnswer only when atServerSince is at least the bound old. A test should stop the cluster and expect the status line to name the failing database. After a restart, the next status line should no longer carry that failure.